The main window can only load and save Kestro files. Users need to load SHELX (.ins and .res included), Lazy Pulverix, PowderCell and CIF structures from the File menu, and to save as a SHELX input file. A foreign file given at start-up should also open. Without this, structures from other programs can't be used.

Right now `lit_en_ascii` has its own inline logic. It takes `model_.pending_file_name`, clears it, and if the name is empty it opens a file dialog with `OpenFilters` and the Kestro filter preselected. The Load menu has only the Kestro entry, and Save Data calls `Kestrofile2Click`. I want four loaders that differ only in the filter they preselect and the dialog title, so I'll pull the name-or-dialog step into `take_open_name(filter, title)`. The shared reset/read/show sequence goes into `load_foreign_file`. That way the four slots don't each copy the `lit_en_ascii` block. The SHELX filter string also needs `*.res` added, both on its own and inside `OpenFilters`.

For start-up, `init_active` should route the pending name through the format detection to the matching slot. Kestro and unknown formats fall through. The loader consumes the pending name, so a second activation reads nothing. The Save Data button switches to `sauve_fichier_shelx`. Tests should check:
- the preselected filter each loader offers;
- atom counts and space group after a CIF or .res load;
- that restore reads the CIF again;
- that a name without a dot gets .shx;
- that a .cel given at start-up loads once.